When I pick an INDI mount in the connect dialog, the INDI host, port and device I entered are not used by the live telescope link. The panel also shows the fixed buttons for the mount type instead of what the INDI device actually supports. Connecting should reach the configured INDI server and device, and the control panel should offer only the controls that device defines.

Today connectTelescope runs the dialog and then calls only link.connect with model_.scope.type and model_.scope.port. The INDI host, port and device stored in model_.scope never reach the link at that moment. In showLinkStatus, when the link comes up, the capabilities always come from mountCapabilities(type). That static table cannot know which properties a given INDI device has defined. TelescopeControl already has setIndiServer and indiCapabilities, but the dialog only talks to the iTelescopeControl interface. So the interface needs virtual setIndiServer(host, port, device) and indiCapabilities(). Their defaults do nothing and return 0, so other implementations, probably test doubles, keep working. TelescopeControl overrides both.

Inside the onLink callback I set the INDI server before connect, so the next INDI connect uses the fresh settings. When the link comes up with type kMountIndi, I ask model_.telescope() for indiCapabilities(). If that pointer is null I fall back to mountCapabilities. startTelescope also passes the INDI server in its start settings. The tests' ScopeSettings literals need the new defaults "localhost", 7624, "". A test should check that connecting forwards host, port and device before connect, and that an INDI link-up applies the device's capabilities.